The art generator's source files are being made to build as one combined unit. This file's button and checkbox painting code keeps its widget states (normal, hover, pressed, disabled) in a type called `Look`, inside an anonymous namespace. That short, generic name clashes with another `Look` type that the ball-drawing code defines for its own purposes. The two need to be able to live together so the combined build compiles. The generated images, including their file names and pixels, must come out exactly as they do today.

Right now this file declares `enum class Look { kNormal, kHover, kPressed, kDisabled }` in an anonymous namespace. It pairs each state with a file-name suffix in `kLooks`. `PressableLook`, `Button` and `PaintSymbol` take a `Look` to choose colours, sink depth and gloss. `WriteFields` asks for `Look::kNormal` when it paints the slider thumb. `WriteCheckbox` loops over `kLooks`, skips `kDisabled`, and adjusts the sunken box for hover and pressed.

The ball sheet code has its own `Look`: a struct that `Shade`, `DrawBall` and `WriteSheet` take by const reference. That code lives in an anonymous namespace inside `art`. This file probably does too, since it follows the same pattern with `using namespace palette`. Compiled separately, each anonymous namespace is private to its own translation unit, so the duplicate names never meet. Once the sources are compiled together, the anonymous namespaces under the same enclosing namespace merge into one. The enum and the struct then redefine each other and the build fails. Other names get the same treatment for the same reason: `kCell` becomes `kBallCell` and `kBoardCell`, `kRadius` becomes `kIconRadius` and `kBallRadius`, and the duplicated `kPi` and `Hue` are moved into shared headers. This file's `Look` is the remaining clash.

I could rename the ball's struct instead, or give each file its own named inner namespace. A named namespace per file would touch every file's layout for one identifier, and it goes against how the rest of this work is done, which renames colliding names to something more specific or moves duplicated ones into shared headers. Between the two types, this one is the vaguer use of the word. These values are interaction states of a widget, while the ball's `Look` really is a visual style. So I'm renaming the enum here to `WidgetLook`. That says what it is and is unlikely to collide again. The struct `LookName`, its field `look`, and the parameter names stay as they are. The field and the parameters are members and locals, so they can't clash at namespace scope.

The rename has to reach every use in this file: the enum itself, the `LookName::look` field type, the `kLooks` initialisers, the signatures of `PressableLook`, `Button` and `PaintSymbol`, every comparison against `kPressed` and `kDisabled`, the switch cases in `PressableLook`, the thumb call in `WriteFields`, and the hover and pressed branches in `WriteCheckbox`. The switch has no default and lists all four states, so the compiler keeps checking it for completeness after the rename. I still need to check whether this file uses anything else that has just been moved, such as `kPi` or `Hue`, or that has been renamed in other files. If it does, it now has to come from the shared headers. I also need to check whether other shared names in this file, such as `Family`, `kSteelFamily` or `kPressDepth`, clash with names in the other art sources.

Nothing about behaviour should change. The suffix strings "normal", "hover", "pressed" and "disabled" stay the same, so the output file names stay the same. The colour, sink and gloss choices are keyed to the same enumerators, so every image should be unchanged.

To check it, the combined build of all the art sources must compile without redefinition errors. Running the generator before and after should give byte-identical PNGs for the buttons, checkbox states, slider track, fill and thumb. Identical output shows the rename really is only a rename, and that no state was dropped from `kLooks` or mapped to the wrong branch.